The printing code and the test form disagree on naming and on where the test's size lives. Some calls use the old capitalised style (Clock::Now, PrintText, PrintTextAt, LetterWidth, PageNumber) while the rest of the codebase moves to lower-case method names. The test's capacity of 30 questions is a private constant in the print code and a bare 30 in the form. I want one agreed spelling for these calls and one shared definition of the capacity, so printing and the form cannot drift apart.

The print code builds the test sheet and the answer key through PrintLayout. It stamps the title with DateTime::ShortDateText(Clock::Now()). It prints labels and question headers with PrintText, and puts the page number at a column 60 letter widths in, via PrintTextAt, LetterWidth and job.PageNumber(). It also declares its own TestCapacity of 30 next to KeyLinesPerColumn. Meanwhile the test form clears its answer indicators with a literal loop bound of 30. So the same capacity is stated twice in different forms, and nothing ties the two together.

I am renaming PrintLayout's fontHeight, linePitch, letterWidth, printText and printTextAt, along with Clock::now and the job's pageNumber. Every caller has to follow, including PrintLayout's own uses inside PrintPageSetup, PrintNextLine, PrintPageHead and PrintWrapped. I am not touching PrintWrapped, PrintNextLine, PrintArea, NewPage or End in this step. Changing every name at once would widen the churn without helping the capacity problem. For the capacity, I drop the local constant from the print file and let the form's loop use TestCapacity as well. That means one shared definition has to be visible to both files. I still need to check that whatever header provides it is included in the print code, wherever PrintedQuestionCount or other code there still uses it.

The behaviour should not change at all. The title, question labels, the "Strana %1" footer position and the key's two-column layout should come out the same as before. A test should print a full test and a key and compare them with output from before the rename. It should also check that ending a test still unchecks all 30 indicators.